Decoding a constraint collection is slower than it needs to be on large inputs. Each left side is decoded as if it were the only message. Its field lists are rebuilt from nothing every time. Then every constraint name is looked up in the collection twice: once to check whether the name is already there, and again to store it or replace it. I want collections with many constraints to decode faster. The result must stay exactly the same: every left side must come out as it would if decoded alone, and a repeated name must still replace the earlier entry.

Today `build_collection` calls `decode_expression_v0` once per left side, so the lists that message's fields are read into get allocated again for every constraint. Before `Constraint::make`, it copies the name into a `std::string`; after it, it asks `out.contains(name)`, and then calls either `set` or `add_constraint`. That is two lookups per name. `add_constraint` probably also re-checks a name that `Constraint::make` has already checked. For big collections both costs add up.

My plan is to decode through one reader whose field lists keep their room from one message to the next. I will add a single-lookup `put_named` to `ConstraintCollection`, using `insert_or_assign` so a present key is replaced in place and a new key goes at the end. A repeated name keeps the same behaviour as the old `set` path. Since the names are known up front, I will also prefetch the map slot a fixed distance ahead. The `k + kAhead < n` bound keeps that prefetch inside the arrays. `put_named` should only take constraints that already carry a real name, so I guard against `auto_name` with `check_invariant`.

The danger in reusing the lists is carry-over from one message to the next. A message with no quadratic or higher-order terms, read after one that had them, must not keep the old terms. The constant must not leak across either. So the test runs a sequence through `decode_constraints_v0`: a full expression with linear, quadratic and cubic terms and a constant, then an empty one, then a quadratic-only one with a negative constant, then a plain sum, then a linear-only one, and finally the full one again. It checks each entry against `decode_expression_v0` of the same bytes on their own, using `Constraint::eq`, and checks that each name matches.